A page that sits under a presented modal page still keeps the row views of its lists, even though nothing draws them while it is covered. Stacked pages with long lists waste memory this way. A covered page should drop those drawing-only rows and make them again once it is shown.

Today `Page` knows its window's modal stack but has no idea whether another page covers it. `ModalStack::present` pushes the new page without telling the page below, so that page's `RowList`s keep every row view they have made. I want to add a `setCovered(bool)` on `Page` that walks the view tree and forwards the flag to each `RowList`, which then drops or remakes its rows. Lists hold no lists, so the walk can stop at a list and skip its rows. The page below is the top of the stack, or the key window's root page when the stack is empty. If the stack is empty and no window is key, there is nothing to cover.

I am not teaching each view about covering. Rows are the only state that matters for drawing, and the list already owns them. The header also needs a small comment fix: "click handlers" should read "tap handlers". The uncovering side, probably when a page is dismissed, still needs a look. A test should check three things: presenting one page over another drops the rows of the lower page's list, the root page is covered when the stack is empty, and dismissing the top page makes those rows again.